Saving an INI file at a path where a symbolic link stands writes through the link, so whatever file the link points at is changed. For a tool that may run as root, that can be any file on the system. Reading is loose as well: a pipe at the path blocks the reader indefinitely, a device never ends, and there is no size limit. The system should only read regular files of a sane size. Saving should replace a link with its own file and leave the link's target untouched.

Today RegularFile::open always follows a symbolic link, and this file has no helper for creating an output file. The INI code does its own reading. loadDocument calls plain open and reads in a loop with no size cap, so a FIFO or a device at the path blocks or never ends. On save, fileToReplace resolves a link with realpath, so the new content goes to the link's target. That is the behaviour I want gone.

For reading, I add a followLink parameter to RegularFile::open, defaulting to true so existing callers keep their behaviour. When it is false, the open adds O_NOFOLLOW, and a link at the path fails as CannotOpen with ELOOP. That lets loadDocument reuse the existing checks for Folder, NotRegular, TooLarge and Empty. In replace mode it can treat ELOOP like ENOENT and start from an empty document. For writing output directly, I add createRegularFileForWriting. It opens with O_CREAT, O_TRUNC and O_NOFOLLOW, and uses mode 0666 so the umask decides the final permissions. O_NONBLOCK is there so a FIFO with no reader cannot hang the open. fstat then refuses anything that is not a regular file, and afterwards I clear O_NONBLOCK so the writes behave normally. One wrinkle: if fstat itself fails, the status is still zeroed, so the error reported is EINVAL rather than EISDIR.

Tests should pin down four things. A write at a link replaces the link and leaves the target's content as it was. The replacing file follows the umask. A rewrite keeps the owner when the process runs as root. Pipes, devices and oversized files fall back to their defaults when read and are refused when written. The callers of the new creation helper still need a look; it is probably meant for other output the system writes.